The whole-series paths for the moving-average deviation rate, the daily deviation gap and the envelope are slow on long series. For every call they build full-length vectors of averages and closes, then push each bar through Currency and double conversions one value at a time. These series are recomputed often, so they should run much faster. The output must stay exactly as it is: every value, the default where a bar has no average, the rounding, and the error raised where the per-bar member would fail must match the per-bar functions bit for bit.

Today madeviationseries falls back to per_bar when the store isn't usable. Otherwise it calls maseries to fill a whole vector of averages, with kNone for missing ones, and walks Held to build a whole vector of closes. It then loops and calls rate(), which computes dbl(close − a) / dbl(a) × 100, rounds with roundcy(cy(d), 2), and throws "moving average of 0" when a is zero. The gap does the same for both series and throws if either rate fails, but only when both averages exist. envelopeseries writes the averages into out and adds roundcy(cy(dbl(a × percent) / 100), 4). The price ratio only needs reformatting.

The cost comes from materialising whole series of Currency and doing the conversion per element with scalar code. I want to stream the averages with paths::MovingAverage, which hands me the raw average and close for each bar. I'll work in blocks of recompute::kBlock so the buffers stay small, and pass the rate computation to the recompute conversion helpers (convert_pairs, and convert_lanes for the gap). Those take the same arithmetic on plain doubles or on V2 lanes, which is why the rate formula has to be a template over T. For each block, a small struct holds the difference and average as doubles plus two flags: whether the bar has an average, and whether its rate fails. Failing bars get a dummy difference of 0 and average of 1, so the vector pass never divides by zero.

I'm keeping the members as the authority instead of trying to reproduce every corner. The fast path returns false when the raw store isn't usable, when n + count − first doesn't fit the 16-bit window arithmetic, or when MovingAverage::next declines. The outer function then runs per_bar over the full range, which rewrites all of out, so a fallback part-way through loses nothing. Wrapping both branches in guarded keeps the error handling in one place.

Failures need care. A rate fails when the average is 0 or when close − a overflows 64 bits. I check the overflow with __builtin_sub_overflow, and the thrown message now names both cases. Each block throws before it converts anything, and it scans bars in order, so the first failing bar raises the error just as the old loop did. For the gap, the throw condition has to be exactly "both averages exist and either rate fails". A bar where one series has no average must yield def and never throw. I still need to confirm that the member's own failure on an overflowing difference is reported compatibly.

For the envelope, the width roundcy(cy(dbl(a × p) / 100), 4) can be done on integers when the raw product R = a × p stays below 2³⁴ in magnitude. There the double R / 10⁶ lies within 10⁻⁷ of the decimal R / 100 (raw), so the conversion amounts to rounding R / 100 with ties to even, which paths::ties_even gives. A product that overflows or goes past the bound keeps the member's double arithmetic. The sentinel for no value becomes a local const, because nothing else in the file needs it now.

Tests should compare each series against per_bar output of the member over many ranges. They should cover bars before the window fills, where def is expected. They should cover an average of exactly 0 and a huge close that makes the difference overflow, checking that the error appears at the same bar. The gap needs a case where one series lacks an average, which must give def without throwing. Other cases: an unusable store, a window too large for fits16, ranges that cross block boundaries, and envelope products at ±2³⁴ and at exact ties.